The settings dialogs (organisation data and program settings) take the application state by reference and write into it directly as they run. The main window's state should change only when the user confirms with Ok. Cancel should leave it untouched, and the caller should adopt the confirmed values explicitly. The tests also need to read the confirmed result from the dialog.

Right now Tnastav_sub and Tnastav_programu take a mutable stav::TStav reference and hold it as a reference member. accept() writes the edited fields straight into the caller's state. The program-settings tests therefore check the local `s` after clicking Tl_Ok, because the dialog wrote into it. My plan is to have both dialogs take a const reference and keep their own copy of the state. accept() then fills that copy, and a const accessor, Vysledek(), hands the confirmed state back. I'm choosing a copy over keeping the reference with a rollback on reject because it makes the Cancel path trivially clean: nothing outside the dialog is touched until the caller chooses to take the result.

Thlavni's two actions already return early when exec() is not Accepted. Only after that check do they assign Stav from dialog.Vysledek(), then save. The header comment and the accept() description need to say the copy is what gets written. The tests that call Tl_Ok in ProgramRezimAJazykMimoSeznam, ProgramKontrolaPrefixuVPoradi and ProgramJednaRadaSPrazdnymPrefixem must now assign `s = dialog.Vysledek()` before checking fields. Other tests that read `s` after Ok, including any for the organisation dialog, probably need the same treatment, so I should grep for them.